Gradients of the uniform-disc magnification (the value with its slopes in u and rho, plus the scaling) are only computed one point at a time, while the plain value already runs in AVX2 vector lanes. Batched gradient evaluation, which fitting leans on, should run as wide as the value does and match the scalar gradient element bit for bit.

This translation unit builds the AVX2 instance of the shared lane body. Today witt_mao_lanes_avx2 hands a single output array to lanes<Avx2>. When AVX2 is not compiled in, the fallback flags every index as rare and returns n, so the caller computes each pair with the scalar element. The lane body is becoming a template over SLOPES that writes the value and, optionally, du, drho and scaling. To keep one signature, outputs are bundled into LaneOut: the value path wraps its single pointer, and a new gradient entry takes a DiscGradients and calls lanes<Avx2, true>.

The fallback gradient entry can reuse the value fallback with out.value. It writes no slopes, but it flags every lane, so the dispatcher should send each pair to the scalar gradient element. I still need to check that the dispatcher does this. Lanes with infinite u are kept from the closed form in slopes mode; the value's lanes serve them, with no slope. The AVX-512 unit needs the same entry point, and the dispatcher behind witt_mao_gradient_elements has to choose between the two. Tests should compare every field bit for bit against witt_mao_gradient_element at each SIMD level, including on-limb, far-field and infinite-u pairs. They should also check NaN output and the first-failure index where the kernel fails.